The language table in this header packs each row's six fields onto two lines. That makes it hard to see which value belongs to which field, hard to review when one value changes, and out of step with the project's formatter. The wanted result is one field per line, with no change in behaviour.

SCRIPT_LANGUAGES lists Perl, Ruby and Python in the order the factory tries them. Each row gives a command, an extension, a module type, the direct runner code with its path form, the rt runner code with its path form, and a trailing boolean. Today the first three fields and the direct runner share a line, and the rt runner and the boolean follow on a second line. With the fields mixed like that, it is easy to misread Python's utf8 direct path form next to its file_system rt form, or Ruby's false next to the others' true. The new warm interpreter code reads from this table, for example the extension when it builds a cached runner path, so I want the rows easy to check now that more depends on them.

I am only reflowing the rows to one field per line, in the layout the formatter would probably produce. I keep every value and the row order exactly as they are, because the factory's trial order depends on that order. Nothing else needs to change. The existing parameterised script tests, which now run each kind both per call and through the warm interpreter, should pass unchanged. That confirms the table's contents are the same.